The offscreen GUI-application setup that CLI rendering needs to draw text currently exists only as a private helper inside the plot command. Other CLI render paths need the same guarantee. The setup should live in one place that any CLI rendering code can reuse.

Right now the file keeps a non-static helper, SichereGuiAnwendung, inside the VORLENZ_CLI_RENDER block. If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen". It then creates a function-static QGuiApplication from a fake argc/argv named "vorlenz-cli", held in a static unique_ptr so it stays alive for the rest of the process. Text rendering through QtCanvas depends on this. Because the helper is local to this file, any other command that renders would have to copy it. Two copies would drift apart, and each would guard its own static separately.

I'm moving the helper into a shared cli/GuiAnwendung header with its own implementation, and including that here in place of the Qt includes the helper alone used: QByteArray, QGuiApplication, QtGlobal and memory. QString stays because the file still needs it. The early return when an application instance already exists has to survive the move, so a host that created its own application is left untouched. The call sites in Plot probably keep the same name but now reach it through the header, which still needs a look. The new source file has to be added to the build wherever the render option is enabled. A test should check that calling the helper twice gives exactly one QGuiApplication, and that Plot can still draw text without a display.